When a single cell changes while a selection or a paste preview is shown over the board, the redrawn cell loses the overlay. It gets painted as a plain live or dead cell. The board should stay consistent: cells inside the selection keep their tint and cells under the preview stay covered.

Today the header only declares a DrawCellPixels that takes a cell and whether it is alive, and it knows nothing of the overlay. The window code's DrawCell calls it straight onto the composition, so any cell that flips during an edit or a step is painted bare. That wipes out the selection tint or the preview where they cover it. The fix is a sibling declaration that also takes the BoardOverlay, plus a window-side overlay that DrawCell passes in.

I could route every cell through PaintAreaPixels over the cell's interior, since that already honours the overlay. But that function costs one test per live cell and per preview cell. That is too much for a single cell in a batch. So the fast path stays a flat fill. It is tinted with kSelectionTint when the cell lies inside the selection. It falls back to PaintAreaPixels only when the cell lies inside the preview's stamp rectangle, because there the preview cells must be drawn over it. An empty interior should paint nothing. A test should check a tinted cell inside the selection, a plain cell outside it, and a cell under the preview that still shows the preview.